When a schedule read from the meter contains a record that cannot be shown, the refusal message gives no clue which record is at fault. It should name the first impossible record by the index the meter stores it under, so the user can find and fix it.

Right now DecodeRecordOrChecksum sees only the response. It appends each record to readZones_, and HandOverRecords hands the whole list to SetSheduleList, which returns a reason when a record cannot be shown. That list skips the empty slots, so a position in it does not match the meter's index. The index exists only in the request's index byte, next to the answer. So I pass the request through the ReadSchedule decoder and check each record as it arrives. I store the reason and index of the first failing record in readRefusal_. HandOverRecords then uses that text in place of calling SetSheduleList, and it clears the field, just as ActionReadSchedExecute does when a read starts.

The poll's checksum read uses the same command but has no length byte. To avoid reporting a bogus index, I act only when the request's length byte equals RecordRequestLength. Only the first failure counts. Later ones are ignored once readRefusal_ is set. A test should read from a meter that has an empty slot before a bad record, and check that the message shows the meter's index and not the record's position in the list.